Phone photos that are stored sideways and carry an EXIF orientation tag come out lying on their side when `mozaikon-cli convert` reads them. The program should apply the orientation by default, so probe and convert deliver the upright picture. Users who want the stored pixels unchanged need a way to get them, via `--ignore-orientation`. The usage text should also list PNG as an output.

Today `RunConvert` calls `Probe(image, input, width, height)` and `Load(image, input)`. Neither call carries any setting, so the reader returns the pixels as stored. The readers are gaining a `ReadContext` that holds `LoadOptions`. Its default `turnUpright = true` applies the EXIF orientation of JPEG and PNG files. HEIF files are always read with their rotation. Convert therefore needs to hold a `LoadOptions` in `ConvertOptions`, pass it to both `Probe` and `Load`, and add a `--ignore-orientation` switch that clears `turnUpright`. That switch mirrors the one the top-level usage text lists for probe. Probe and load must get the same options. If they don't, the probed width and height could be swapped relative to the loaded image.

I parse the switch in the same loop as `-q`. An argument after `--` still counts as a file name, because the `optionsEnded` check comes first. I also update `kConvertUsage` to list `OUT.png` and the new flag. A test should check three things. First, a JPEG with orientation 6 converts with width and height swapped by default. Second, with `--ignore-orientation` it keeps its stored size. Third, the probed and loaded dimensions agree in both cases.